Message calls across the codebase pass bare six-digit codes such as "000032", "200007", "200128" and "200129". A reader cannot tell which text will appear, and a mistyped code builds without complaint. The calls in the broker code, and the matching ones in the forms and data modules, should name what each message means, so that its purpose is clear where it is used and all codes are defined once, together.

In the broker file, GetCalcValue and RunProgram report failures through ShowMsg("E", "000032", ...), passing the real text as the only argument. SubmitWorkflowJob maps the answer from the sign-off send: 0 becomes "200007" as information, 1 becomes "200128" as an error, and 2 becomes "200129" as an error. Nothing at these call sites says what those codes mean. I'm putting named constants in one shared header and including it in every file that uses them: MsgErrorText, MsgSignOffSent, MsgSignOffSendFailed and MsgSignOffExists here, and MsgFieldRequired, MsgDeleteLine, MsgSaveFailed and others in the form and module files. I prefer this to a comment beside each literal, because comments drift, and a shared code like "000003" is used in several files. A single definition keeps those uses in step.

Each constant must hold exactly the string it replaces. The severity letters, the argument lists and the behaviour of the switch all stay as they are. Probably I should grep for any "ShowMsg(" or "Refuse(" calls that still pass literals. A test, or just a compile plus a check of each constant's value against the old literal, should confirm that every code resolves to the same message as before.